Saving a settings file that has the set-user-id or set-group-id bit loses that bit. Writing the content clears the set-id bits, and no one sets them again. When the owner saves the file, it should keep its whole mode, set-id bits included, as it was before the save.

Right now keepAccess gives the partial save the old owner and group, the old access list, and then the full mode with the set-id bits. It does all of this before writeWhole runs. The write clears those bits, so the renamed file comes out without them. rewriteInPlace has the same trouble: the write over the old file clears them and nothing puts them back. The fix is to set the set-id bits after the content is written. For the partial save, keepAccess sets only the 0777 part, and the full mode goes on after writeWhole and before the sync and rename. In place, the full mode goes back only when geteuid is the old owner and fstat shows that the mode changed. Only the owner may set these bits, and the set-group-id bit only when the owner is in the group. No one else is allowed to, so no other saver should try and then fail. The header comment also needs to describe this.

Tests should cover three saves by the owner. First, 04700 saved by a member. Second, 02770 saved by the owner who is in the group. Third, 04700 saved by the owner who is outside the group. Each should keep its exact mode. The comment above the cases should say that writing clears these bits and the owner's save keeps them.